The temporary forwarding helpers in the partners and invoices code were meant to go once posting moved into the shared kit. The posting code now lives there, but the helpers remain, and the ledger step's removal scan still depends on the partners' scan and field shims. Callers should use the core row helpers directly so the duplicates can be deleted.

Today `LedgerStep::remove` finds the ledger rows to delete through the partners' `scanTable`. That helper wraps `core::forEachShown` and hands back a record number and a raw record string. The lambda then skips deleted records with `tb::DbfTable::isDeleted`. It resolves the "DOK", "BR_DOK" and "DATUM" field indexes up front, reads each field through `fieldOf`, trims the kind and number with `core::trim`, and matches kind, number and, when `key.date` is set, the year. The wrappers in partners and invoices (`scanTable`, `fieldOf`, `closeAlias`, `close`, `area`, `forEachLive`) are all marked as forwarding to be removed except `closeAlias`, so I am deleting them and pointing every caller at core.

For the ledger scan I am switching to `core::forEachLive`. It gives a `RowView`, so I can read `r.text("DOK")`, `r.text("BR_DOK")` and `r.day("DATUM")` by name and record `r.recno()`. I am not keeping `scanTable` as a thin local helper, because that would only move the shim around. Two things still need a check. First, `forEachLive` should skip deleted rows the way the explicit `isDeleted` test did. Second, `RowView::text` should trim the way `core::trim` did, otherwise padded kinds or numbers would stop matching. There is also a behaviour question. The old scan visited "shown" rows and the new one visits "live" rows, so I need to confirm that no active filter changes which rows are found. A test should remove a document whose ledger holds a deleted row, a padded number, and a row from another year, then confirm that only the matching live rows of the right year are removed.